Graph runs need to drive lifecycle hooks. These cover outside messages being admitted, checkpoints being saved, terminal publication and run end. Today hooks get no accurate step number as a run advances. A hook that refuses to let work cross its boundary inside a task also gets treated like an ordinary failure and retried. The wanted outcome is that hook decisions are final and carry the right step.

Run::begin_step bumps the step from st_.last_step, stores it in ctx_.step and renames the pending task paths. The run now owns a shared RunHookScope, and the start paths seed its step from st_.last_step. Nothing keeps that step current once steps begin, so hooks fired from inside tasks, or between steps, would report the starting step. I'll set hooks_->step in begin_step next to ctx_.step so both always agree.

In run_task, exceptions are sorted into retryable and non-retryable. GraphRuntimeError and SafePointReached already stop retries. A HookBoundaryBlocked thrown when a hook refuses something is a deliberate decision, and retrying would just hit the same refusal or fire the hook again. So I'll catch it and record it as a non-retryable failure, in the same way as the existing non-retryable cases. A test should check two things. A node whose hook blocks runs once under a retry policy and the error propagates. Hooks observing per-step work see the step matching ctx_.step.